The main window edits one design case but cannot load or save it. It has no menu bar and no File menu, so New, Open, Save, Save As and the recent-file list are missing. The profile windows are not hooked up either, so their buttons and choice boxes start out disabled. I want a working File menu with the usual commands and up to four recent files. Opening a missing or damaged file must leave the current case untouched. The profile dialogs should be reachable from the main window, because without both the program can't be used for real work.

Right now Veltrane is a QMainWindow and a View. It holds a reference to State and reads and writes it on every change. It exposes state() and messenger() as plain accessors. It keeps an array of five opener callbacks that other parts of the program are expected to install, and until then the related controls stay disabled. The test openersStartDisabled checks that. Nothing in the window owns the profile dialogs and there is no menu bar, so there is no way to reach files at all.

The profile dialogs need a small set of things from their owner: the State, the Messenger, a parent widget, a way to set the text of a kind combo for a member, a form refresh and a recalculation. I'll make Veltrane implement a ProfileHost interface rather than hand each dialog a bundle of callbacks. It already has state(), messenger() and RefreshForm(), so those become overrides, with ownerWindow() returning this and refresh() forwarding to RefreshForm(). calculate() has to be reachable through the interface, so it moves to public and becomes an override instead of a protected virtual. The window owns the dialogs through a unique_ptr<ProfileDialogs>, so the header only needs a forward declaration. InstallWindows(), called from the constructor, creates them and fills in the openers. The test therefore becomes openersInstalled: the profile buttons and combos start enabled, while cmdDatabase stays disabled and hasOpener(AddToDatabase) is false, because the case database doesn't exist yet.

For the File menu I add mnunew_Click, mnuopen_Click, mnusave_Click, mnusaveas_Click and mnurecentfile_Click(int k), plus GetRecentFiles() to rebuild the items from the store. The file dialog, the recent-file store and the desktop opener go into Options as injectable pointers, so tests can supply fakes. A null pointer means the window makes its own, which it keeps in m_ownFileDialog and m_ownRecentStore while m_fileDialog and m_recentStore always point at whichever one is in use. The menus live in a MainMenus member that is exposed read-only for tests. FormLoad calls GetRecentFiles() before the defaults are set and ConnectHelp() after the tables load.

The important point is atomicity. ReadFile reads into a copy and returns false after telling the user, and nothing after a failed read runs. The caption, the file name, the recent list, the open profile dialogs and lastdir therefore all stay as they were. When the read succeeds I close the profile dialogs without letting them read back their boxes, because otherwise stale dimensions would overwrite what the file just supplied. ReDerive then recomputes the yield strengths and the stiffener section, and reports a missing table row in two try blocks so that a failure in one doesn't skip the other. It still refreshes the form and recalculates. SaveFile goes through a temporary file, and when the write fails the user is told and the file name does not change.

There are some edge cases in the recent files. Reopening the file that is already current must not reshuffle the list. mnurecentfile_Click has to reject k outside 1 to 4 and items that aren't visible. A recent entry's folder becomes lastdir only when it is non-empty.

The tests should pin these down. A damaged or missing file leaves the case, the caption and the recent list unchanged. Open closes the dialogs without them writing back. Reopening the same file keeps the recent order, and picking a recent item promotes it. A failed save keeps the filename. New restores the defaults.